The graphics layer can draw polylines, rectangles and ellipses, but it has no way to draw a closed polygon that is outlined with the current pen and filled with the current brush. Chart drawing needs filled closed shapes, such as triangles and other symbols. This needs a platform-style polygon call that uses alternate (odd-even) filling and rejects fewer than two points.

The shape functions near this spot follow one pattern. They look up the Context for the DC, map logical coordinates to device coordinates, and paint through detail::paintOn with the context's pen and brush. Polygon should follow the same pattern. I will first look up the context, reject a missing context or a count below two, and convert every point with toDevicePoint into a std::vector<QPoint>, reserving space up front. Inside the paint callback I will set the pen and brush and call drawPolygon with Qt::OddEvenFill. That fill rule matches the platform's alternate filling and is what the header comment promises. I convert the points outside the callback so the paint step only draws. The declaration goes in the header next to ellipse.

The test should draw a triangle on a small canvas with a red brush selected. It should check that the outline pixels come out black and an interior pixel comes out red. It should also check that a pixel past the closing edge stays white, which proves the shape is closed. Finally it should check that a call with one point returns false.